The program can switch its interface language while it runs, but the file dialog filters stay in Portuguese. This covers the configuration filter used when opening a file, and the text, CSV and PDF filters used when saving. Other windows, such as the main window menus and the communication monitor, are also being made translatable. The file-type labels in the open and save dialogs should follow the chosen language like the rest of the interface, including after a language switch at run time, so a non-Portuguese user does not meet stray Portuguese.

The file-dialog code today uses fixed literals. The configuration filter is a namespace-level constant QString built once from QStringLiteral, and filterOf returns literal filter strings for Text, Csv and Pdf. Nothing passes through the translation system, so a translator cannot offer these strings, and a language change has no effect on them.

Wrapping the constant's initializer in a translate call would not be enough. A static QString is built before any translator is installed, and it never changes after that, so a later language switch would not show. I'll turn it into a small function that looks the string up each time it is used. openFileName and the Configuration fallback in filterOf both call it. The other filters already sit inside filterOf, so translating them in place works. I'll use QCoreApplication::translate with a fixed context, "korv::FileDialogs", rather than tr(), because these are free functions in an anonymous namespace with no QObject. This matches the "korv::MainWindow" and "korv::FrameMonitorWindow" contexts used elsewhere. The extensions (txt, csv, pdf, json) are not user text and stay as literals. Translators must keep the "(*.ext);;" patterns intact, or the dialog's filtering breaks.

A test should install a translator with entries under the "korv::FileDialogs" context, or switch the language. It should then check that the filter reaching the dialog for each FileKind is the translated one, and that the default suffix is unchanged. If the injected FileDialogs interface allows it, the test should also check that a second switch at run time is picked up.